When the main window closes, it saves the current line, the station, the menu check states, the voice choice and the language flags to the settings file. If one value cannot be stored, for example a station name containing a line break, saving today can stop partway. Settings that come after it may be lost, and the user is not told clearly which one failed. Each setting that can be saved should still be saved. The one that fails should keep its previous value. The user should get a single error naming the file and the keys that were not saved. If the whole file cannot be written, there should also be exactly one error, and the window must still close.

FormClose now calls WriteString, WriteBool and WriteInteger on the TIniFile one key at a time, in a fixed order. If the write for NOW_EKI fails on an unstorable value, the failure probably stops the sequence, so S01, S02, VOICE and the language keys behind it never reach the file. If each call instead reports its own failure, an unwritable file could produce one error per key. Neither outcome is acceptable. The failure should be contained to the offending key, and the user should get one message.

I'll build the whole set of key/value pairs first and hand it to the ini object in one WriteStrings call. That call returns the keys it could not store, and those keys keep their old values. Because the file is opened and written in one pass, an unwritable target should probably surface as a single "への書き込みができません" error rather than several; that still needs a look in TIniFile. Booleans become "1"/"0" strings through a small helper, which should match what WriteBool wrote, so existing files read back the same. VOICE is still only included when S02 is enabled and VoiceForm1 exists. If any keys come back unsaved, I throw one EInOutError naming SettingsPath() and the keys joined with ", ". I need to check that the application's error handler reports it and still lets the window close.

The tests should cover two cases. In the first, a station name with CR/LF keeps the old NOW_EKI value while every other key takes its new value, and exactly one error mentions NOW_EKI and the path. In the second, a directory sits where the ini file should be, giving one write error while HandleClose still succeeds.